The 3D mixer class carries static pass-through wrappers that only forward the setup, teardown and live-set count of the shared HRTF spectra to the spectra code. Callers should use the spectra module directly, so the renderer class handles rendering only and the dataset has one owner.

Today mixer_3d::initialize_hrtf_dataset, free_hrtf_dataset and shared_hrtf_datasets each forward straight to qvn_hrtf_spectra::initialize, release and live_sets. Having these on mixer_3d mixes dataset ownership into the renderer's interface without adding any behaviour. I am dropping the three wrappers from the mixer and pointing every caller at the spectra module. I could keep them as deprecated aliases, but they would only leave two names for the same operation. In this file, shared_common builds one common object per quality and initializes its spectra. It needs the direct call and an include of "effects/qvn_hrtf_spectra.h", because it may have been getting that header only through the mixer header.

The other callers need the same update: the sound manager constructor with its catch path and its destructor, the test rigs, and the benches. The declarations probably need removing from the mixer header, which I still have to check. Behaviour should not change. The dataset tests should still check that release nulls hrtf_left and hrtf_right, that a second release does no harm, and that live_sets counts sharing only between common objects with the same tables and sizes.